JSON Lines export can only be reached through its own dedicated entry point. The other output formats are picked through the shared format registry, which knows each format's title, help text and extension. JSONL should be selectable there the same way, with one file per form and the run's rejected values collected beside them.

Right now the JSONL header exposes only ExportFormJsonl, a per-form function that takes a destination and database. PostgreSQL, xlsx and SQLite each have a Register function that adds a descriptor to TFormatRegistry. That descriptor now carries Title, Help, Extension and either a OneFile writer factory or a per-form hook. JSONL never registers, so any code that lists or dispatches formats through the registry misses it. I'll declare RegisterJsonlFormat beside the others and include FormatRegistry.h in this header.

JSONL is not a one-file format, so it doesn't fit the OneFile shape. Its registration uses PerForm with ExportJsonlForm, sets Streams, and names kRejectedJsonlFile as RunFile with EndJsonlRun as RunEnd, so the rejected values land in "_rejected.jsonl" beside the form files. I'm keeping ExportFormJsonl for existing callers.

The caller that populates the registry probably needs to call RegisterJsonlFormat; I still need to check that. Tests should confirm that Jsonl appears in the registry with extension "jsonl", and that a run writes one <form>.jsonl per form plus a single rejected file at the end.